When the system zlib can't say how many bits it still holds after a block, or reports a count too large for a 64-bit buffer, chunked compression through it treats that as a zlib failure instead of just losing the ability to join pieces. Such a zlib should still compress correctly. Each chunk should go in one pass, with output identical to a zlib that lacks the optional entry points.

Today libz_piece returns a bool. After ending a non-final piece on its last block, it asks deflatePending for the leftover bits. It returns false if that call fails, if pending bytes remain, or if held is outside 0 to 56. It also returns false if the sync-flush tail isn't 00 00 FF FF. That false is the same value used for real zlib errors such as a failed deflateReset, deflateSetDictionary or deflate. run then probably treats the whole compression as failed, even though the zlib works fine. It just can't give us a byte-aligned piece end. I want a three-way result: ok, failed, or unjoinable. An unexpected deflatePending answer or a missing sync marker becomes unjoinable, and the caller recompresses that chunk in one pass, the same path it probably already takes when deflatePending is null. The tail bits are gathered into a uint64_t, so I can relax the bound on held to 63 rather than 56. Anything above that is unjoinable.

The caller in ChunkedDeflate::run and wherever pieces are assembled still needs a look, so it can tell the two outcomes apart and redo only the affected chunk. The test should swap in a deflatePending that fails and one that claims 64 bits. In both cases the output should be byte-for-byte identical to running with deflatePending set to null. It should then restore the real function and check that other decoders read the result back.